Little-endian byte packing and unpacking is written out by hand in many places: upload buffers, model and skin files, link framing, sim inputs and events. Each copy is a chance for a shift or cast mistake. One shared helper should cover them all, so every format encodes numbers the same way.

In this file, put_u32 pushes four bytes with a shift loop, and get_u32 ORs the bytes back together. The low three bytes are shifted as promoted ints, and only the top byte is cast to uint32 before its shift. That is correct but easy to get subtly wrong. Other readers and writers in the tree repeat the same pattern with slightly different casts. I'm adding a small shared header, base/little_endian.hpp, with append_le, load_le and store_le, plus a ByteWriter for the classes that grow a byte vector. Then each call site shrinks to a one-line forward. I keep the local put_u32 and get_u32 names as thin wrappers so their callers in this file don't change.

The byte order must stay exactly the same, because existing uploads and files depend on it. A test should round-trip values with every byte distinct and set top bits, such as 0x80FF0102, and check the exact byte sequence append_le produces. It should also check that load_le reads the same bytes back without sign-extension. Every other site that repeats this pattern should move to the helper too.